The geo benchmark measures search and autocomplete with no filter, with filters that every document passes (an attr3 set, or a box covering the whole globe), and with an attr3 set that about 1% of documents hold. It never measures a small bounding box, which is the common real case. I want a search/<query> variant with a box around a city centre holding about 1% of the generated documents, so that selective box filtering gets tracked next to the selective attr3 case.

Right now register_all builds four request variants, "plain", "all", "box_all" and "1pct", and registers each one for every query in the list. The only box filter it tries is the whole globe, BoundingBox{-180, -90, 180, 90}. That box admits every document, so it tells me how much box checking costs but nothing about how well a box cuts down the candidate set. The spatial side is learning to handle boxes better: a node that lies entirely inside the filter box can be treated as whole, and large boxes are walked only coarsely. A small, selective box is exactly what would show whether that pays off, and the benchmark has nothing like it.

I'll add a fifth variant, "box_city", whose `within` is a box of about 0.1° by 0.08° around the centre of Berlin (13.35–13.45 E, 52.48–52.56 N). A comment will say that it covers about 1% of the generated documents, which puts it on the same footing as "1pct" and makes the two filters directly comparable. Because the queries include "berlin" and "hauptstraße berlin", some searches will have real matches inside the box. The header comment has to list the new variant. bench/geo_bench.py probably needs a look so it picks up the new benchmark names and includes them in its ratios. I also still need to confirm that the generated corpus really puts about 1% of documents in that box, since the figure is only meaningful if that holds.